When a draw shows a photo, the draw screen decodes it on the user-interface thread at the moment it is shown. A large or broken photo freezes the screen. Photos should be decoded in the background so the screen keeps running, and the photo should appear once it is ready.

Right now ShowPhoto on DrawScreen asks PhotoCache for SourceSize, works out the placement, and then calls Scaled. The panel's Render does the same. Both calls decode synchronously when the photo is needed, so a big file stalls the UI right as the effect area opens. My plan is to make the cache asynchronous: Fitted returns a null image while decoding is in progress, and a Ready signal fires when it finishes. I'll fit the photo inside a box (the screen, or the panel's photo box) and not inside a precomputed placement. That way the placement can come from the decoded image's own size and needs no header read first.

DrawView gains PreparePhoto, which DrawSequence::Press calls when a draw starts so decoding overlaps the introduction. The test view also needs a stub for it. DrawScreen keeps m_effectPhoto, a new member that holds the path being waited for, and clears it in HideEffects. That stops a late Ready from painting a stale photo or painting into a hidden area. An unreadable file stays black. Tests should pin that prepare is logged before the photo, and that a late Ready is ignored.